Summarizing a page is slower than it should be, mostly because of repeated words. Every occurrence of a word is tagged from scratch, once while collecting key terms and again while selecting sentences. Each time it is lower-cased, checked for being a sign, trimmed of quotes and hyphens, and looked up as a possible plural. Sentence scoring also looks each word's term weight up again on every occurrence. Pages repeat their words heavily, so this work adds up. The key terms, extracts, and lexicon counts (which feed the prose ratio) must come out exactly as they do now.

Today the phrase collector and the sentence selector each take the `Word_tagger` and pass raw string views to `word_class(w, previous_)`. The tagger has a memo keyed by word and previous class, but it still pays for a string lookup on every occurrence. Around those calls, `Phrase_collector::word` lower-copies the word and strips trailing quotes and hyphens each time. For a noun ending in 's' it tags the word without its last one and without its last two bytes through `has_class`. `collect_terms` runs `is_symbol_word` on every word token. `Sentence_selector::word` lower-cases into a 64-byte stack buffer, or with `lower_copy` for longer words, and looks up `terms_.weight` for every word not of the dotted class while there are terms. All of this is per occurrence, though only the previous class actually varies.

The page reader now interns words: each word token carries a `word_index` into `text.words`. The tagger splits tagging into `read_facts`, which reads what a word's form and the lexicon say and moves no counts, and `word_class(const Word_facts&, previous)`, which moves the lexicon's counts as the string version does. That lets me keep a per-page table indexed by word id. The table learns each distinct word lazily, on first use, and remembers its facts, symbol flag and phrase form, which is the lower-cased word minus trailing quotes and hyphens. Facts for the two singular forms are read only when first asked, tracked with a small bitmask.

I put this in one object, `Page_words`, rather than caching inside each consumer, so that term collection and sentence selection share the work. In `summarize_page` it is built once after `tagger.forget_words()`. `extract_terms` and `select_sentences` each build their own from their freshly classified text. The counts matter here. `terms_of` measures determiners against unknown words by the change in lexicon counts, so caching the class itself would be wrong. I cache only the facts and still call `word_class(facts, previous)` every time, so the counts move per occurrence as before.

For sentence weights I keep a vector of ints sized to the word count, set to -1 until a word is asked for. That assumes `terms_.weight` never returns a negative value, which I should check in the term table. One small difference is that the weight is always looked up through `lower_copy` now; the stack buffer is gone. The dotted class and the empty-terms guard stay as they were.

Edge cases. The old plural check used `has_class`, which required a non-empty substring. With the singular forms now taken from the stored phrase form, I require its size to be greater than k before reading facts. That matches the old test: the substring is non-empty exactly when the size exceeds k. The old code built the singulars from `lw`, which is the phrase form, so the source string is the same. Words made only of quotes or hyphens still give an empty phrase form and return early, after the class is read as before.

The signatures of `terms_of` and `sentences_of` change to take the words table. `Page_words` holds a reference to the `Page_text`, so the text must outlive it. That is why the two entry points now bind `classified_text(page)` to a local first. A test should summarize pages with many repeated words, plural nouns, words with trailing quotes or hyphens, and symbols. It should check that the key terms, extract, and ratio match the string-based path exactly, and that the determiner and unknown counts are unchanged.